Game 9, the can-removal game, cannot be played from the keyboard. The other boards already list their moves for keyboard play, but this one offers no moves, so a keyboard player has no way to take a can or a pair. We want every legal removal available to the keyboard, each marked as good or not, each described in words ("remove can 6", "remove cans 6 and 7"), along with a spoken description of the row and of the computer's move. A move made by key must end exactly as the same click does. Nothing is offered while the ball is held or in the air.

Right now Game8 accepts input only from the mouse. A hover sets m_pendingMask. On mouseDown while idle, the code calls removePending, resets the cursor, clears the mask and reports evPlayerMoved. The keyboard seam asks a board for playerMoves, makePlayerMove, liftPiece, putBackPiece, positionInWords and computerMoveInWords. Game8 does not override any of them, so the keyboard gets nothing here. The rules can already tell whether one removal is legal, but they cannot list all legal moves. computerChoice builds its own filtered array inline.

For the rules, I'll split out legalMoves(cans), which returns every candidate present in the row, single cans before pairs. computerChoice can then take that list and, from a wrong position, erase every move that does not lead to a good one. That keeps the same candidate order and the same random pick it had before. The board will use the unfiltered list, so the player sees all legal moves and each one's leavesGood comes from isGood(apply(...)).

I want the key path and the click path to be the same code, so the mouseDown branch will call a new takeCans(cans). I won't write a second removal routine. There is one catch: the key may pick cans different from the ones the pointer is hovering, and removePending works on m_pendingMask. So takeCans first wipes the outline of any hovered cans that are not being taken, then sets m_pendingMask to the chosen cans and runs the old steps. It also sets m_input back to idle and clears m_ballHover, so the hand cursor comes back the next time the pointer moves over the ball. openMoves returns nothing while m_input is dragging, offTrack or thrown, and makePlayerMove ignores an index out of range. That covers a key press that arrives mid-throw. A removal never lifts a piece, so liftPiece and putBackPiece do nothing.

Each move's piece rectangle needs to span one can or a neighbouring pair. cansRect unions canRect of the lowest set bit and canRect of the highest set bit, using countr_zero and bit_width. For the outline, the keyboard's selection and the hover should look the same. The outline code will be split so that paintOutline only draws on the scene, and drawOutline and drawSelection use it. outlineCans then calls paintOutline with each can's rect in place of its own pen setup and RoundRect. It keeps its own dirty-rect flushing, which is why it needs a version that does not show the rect immediately.

The words count places from 1 at the left. cansInWords gives "can N" or "cans N and N+1". positionInWords walks the mask and reads runs of three or more as "a to b", and shorter runs as single numbers. It returns "no cans" for an empty row and uses the singular "can" when exactly one can is left. computerMoveInWords describes m_computerMask, or returns an empty string if there is none.

Tests should run through every pattern in the left half and the right half plus every start row. They should check that the move count matches legalMoves, that each rectangle is 40-pixel aligned and one or two cans wide, that no move is listed twice, that each move is legal, and that leavesGood matches the rules. They should also check that no moves are listed while the ball is held or thrown, and that makePlayerMove then changes nothing. Finally, a key move and a click on the same can, or on the gap between the same pair, should leave the same cans, the same pixels, the same report and the same cursor.